Every settings page (performance, options, keys, lighting) has its own private helper for creating controls. Each copy does the same work: it creates a control at an empty rect, records it by id so layout can place it, remembers its caption text id for language switches, and notes whether any creation failed. The copies have already drifted in small ways, such as fixed versus passed-in colours and fonts. We want one shared way for pages to create, caption, place and re-translate their controls. Every page should look and behave exactly as it does now, including staying inert when a control cannot be made.

Today the performance page defines a local Builder in its anonymous namespace. Its create<T> calls CreateControl at a zero rect and casts the result. Its panel makes a CArea filled with kPanelColor. Its caption makes an MText and chooses font width, bold, colour and alignment from a heading flag plus an optional alignment. Its button always makes an "MButton" with img_button.png. Its private keep clears m_complete on a null control, stores the control in Controls::byId, and pushes it onto Controls::captions when a text id is given and the control is an MControlFont. The options, key and lighting pages each carry their own near copy. applyLanguage then walks captions, calling SetTitle with LangString("LAN", textId), and layout looks up each PerformanceLayout::Place in byId and calls SetRect.

The duplication has already drifted. The key page's button takes the class name as an argument, its area takes a colour, and its caption hardcodes 16 and 13. The lighting page's area takes a filled flag and uses kGroupColor. The options page calls its caption method label and adds a link helper. None of these differences looks deliberate. I want a single PageControlMaker that all pages share, and I will keep only the parts that truly vary per page as parameters.

The main design question is captions. A heading flag covers title and body, but the performance page also needs a right-aligned label for the stage count, and each page has its own fonts and colours. So I am replacing the flag with a CaptionStyle value holding font width, bold, colour, horizontal alignment and vertical alignment. Each page declares its styles once as constants: kTitleStyle, kCaptionStyle and kRightCaptionStyle here, built from the same kTitleFont, kCaptionFont, kTitleColor and kCaptionColor constants the flag used to choose between. The panel colour becomes an argument to filledArea, and button takes the class name, which the key page needs. Helpers that belong to only one page, such as the options link or the key page's tooltip image button, become local lambdas over make.create rather than growing the shared interface. The lighting page's unfilled areas probably need a plain area call on the maker as well, and that still needs a look.

The maker has to write into each page's Controls, so those types probably need a common base carrying byId and captions. Once that base exists, the loops in applyLanguage and layout belong there too, as applyCaptions and place. Otherwise every page would keep its own copy of those two loops.

The edge cases must survive the move exactly. A null control still has to clear the complete flag so build returns before touching c.stageCount, and a null control must never be stored. A text id of 0, or a control that is not an MControlFont, must not create a caption entry. place must still skip ids that are missing from byId rather than insert them. The sleep combo item texts stay in applyLanguage because they are not captions.

A test should pin down four things. First, a caption made with each style receives the expected font width, bold, colour and alignments. Second, a failed creation makes complete() false and leaves no byId entry. Third, only controls with a non-zero text id are recorded as captions, and applyCaptions sets their titles. Fourth, place sets the rect for known ids and silently ignores unknown ones.